When recipient resolution fails, the caller only gets false back. It cannot tell a directory that did not answer at all (server down) from one that answered but could not serve the look-up, for example a domain in the forest whose naming context the directory does not hold. The delivery side needs to know which of the two happened so it can react and log accordingly. Both resolution entry points should be able to report the directory's own code for what failed, and S_OK when they succeed. Existing callers that don't care must keep working unchanged.

Today ResolveDomainRecips computes an HRESULT internally and returns only SUCCEEDED(hr). ResolveRecipients is worse for diagnosis. In the own-domain case it collapses the inner result to E_FAIL in its trace. In the per-domain loop it calls fail(E_FAIL) when a domain cannot be searched, so the real directory code never leaves the function. The early failures (getting the DNS domain name, binding to CN=Partitions, searching the crossRefs) do have their hr, but it goes only into the trace.

I'll add an optional HRESULT* out parameter, defaulting to nullptr, to both functions. Existing callers then compile untouched. ResolveDomainRecips writes its hr there just before returning. In ResolveRecipients I'll turn the fail lambda into a single finish(hr) that sets the trace, fills the out parameter and returns SUCCEEDED(hr). That way the success path reports S_OK through the same route. Both the own-domain branch and the loop will pass &hr into ResolveDomainRecips and then finish with that hr, instead of substituting E_FAIL. Changing the bool return to an HRESULT was the other option. The existing tests and callers rely on the bool, though, and the header documents it. An optional out parameter keeps the contract and adds information.

Edge cases matter here. The list semantics must not change: ResolveDomainRecips still empties the list on failure, and ResolveRecipients still leaves it unchanged, because it only touches the original after every domain answers. The first failing domain decides the reported code. On success the caller must see S_OK, so I should make sure finish is reached on the success path with S_OK too.

In the test I want two distinct codes pinned down. A crossRef pointing at DC=missing, which the slapd does not hold, should give HresultFromLdap(LDAP_NO_SUCH_OBJECT). That should hold for ResolveDomainRecips directly and for both forest and child mode, since an answer came back. With the server stopped and thread connections closed, every mode and ResolveDomainRecips itself should report HresultFromLdap(LDAP_SERVER_DOWN). The own-domain path must set S_OK. This needs ldap.h in the test for the LDAP constants, and I'll reset failure to S_OK before each call that should fail so a stale value can't mask a missing write.

The delivery code then probably has to use this code to tell the two situations apart and log them per file. Those delivery tests need their own look once resolution reports the real code.